Two problems in the main dialog. First, the check that confirms the printer still exists after an edit can silently never run when no new thread can be started, for example when the user is at their process limit. After that, later checks do not run either, so a removed printer goes unnoticed. Every check should still run. Second, applying to a printer that has been replaced in CUPS shows two confusing boxes. It should show one box that names the printer and says nothing was applied. OK, Apply and Save As... should stay disabled until a printer is loaded again.

Today the dialog hands the printer-existence check, the one that runs after each edit, to a worker. It probably does this through QtConcurrent and the global thread pool. When the pool has an idle thread this works. When it must start a fresh thread and the system refuses, because the user has hit RLIMIT_NPROC, the check never runs. I suspect the dialog still believes a check is outstanding, so every later check is skipped as well. That is what makes this serious: one refused thread leaves the dialog blind to a printer that vanishes afterwards.

I want to own the worker myself as a dedicated thread member, printerCheckThread. I will include system_error so that a failed thread start can be caught and handled, most likely by running the check in place. I prefer this to adding retries around the pool, because the pool gives no clear signal that the task was never started, and a directly created thread fails loudly at the point of creation. The destructor already disconnects printerCheck from the dialog. Now it must also join the thread if it is joinable, so the answer cannot arrive after the dialog is gone. The QtConcurrent include can then go. The flag that guards printer changes also needs a clearer name, handlingPrinterChange, and the old printerSwitchInProgress initialisation should be dropped.

The second problem shows up in replacedQueueIsNotWritten. When Apply hits a queue that was replaced behind our back, the user currently gets "Error: Printer does not exist or lpoptions failed." followed by "It looks like your installed printers have changed. Reloading list now." I want a single box that names the queue: "The printer %1 has changed in the printing system; nothing was applied." followed by the reloading line. After that there is no model, so OK, Apply and Save As... must be disabled along with Profiles... and the tabs. Once the printer is chosen again, Apply has to be enabled again, and the total box count for the test drops to one. This is only about the replaced-queue path. An installable-options test elsewhere still expects the plain lpoptions failure text when lpoptions itself fails after the prompt. So I must not reword that message in general, only stop it from doubling up when the queue is gone.

For the thread test I need the check to really be forced onto a new thread. So first I call waitForDone on the global pool so no idle thread is left to absorb the work. Then I lower the soft RLIMIT_NPROC to 1 and make the page-size edit. I restore the limit straight away, before settling, so that the rest of the test process is unaffected. Settling gets a longer timeout of 10000, because a check run in place may take longer. The expectation is no boxes at all.

The second half of the test matters just as much. I remove the queue, make another edit (A4), and expect exactly the "installed printers have changed" box. I also expect no current option model and a disabled Apply. That proves the check after the refused one still runs, which is the failure the user would actually notice.

Edge cases remain. Root probably ignores RLIMIT_NPROC, so the test likely needs an ordinary user. A check may still be running when the user closes the window, and the join covers that. And the fallback path must clear whatever pending state would otherwise block the next check.